Tests that need a refused connection use a port that was free for a moment and then released. Nothing keeps that port, so another program can start listening on it and the test then gets an answer instead of a refusal. This makes the tests flaky. Refused ports must stay refused for the whole test.

Today the tests find a "closed" port by briefly listening with a QTcpServer, reading its port and letting it close. The test files do this in local closedPort helpers and in an inline probe. PrinterEmulator::refuseConnections does the same kind of thing: serve() closes listener_ when refuse_ is set, and the port is then free for anyone. The cause is the same in every case. A released port can be rebound by any process, so "connection refused" is only likely, not certain.

I want one shared helper, RefusingPort, that keeps the port held while still refusing connections, and that releases it only when it is destroyed. The emulator gets a unique_ptr<RefusingPort> member, held_. serve() creates it for port_ right after closing the listener, so the port is free only for the moment between the close and the creation. Because held_ is a member, the port stays held until the emulator is destroyed. I update the comment on refuseConnections to say so.

The old helpers and their QTcpServer includes go away. The fixture and the test classes keep a RefusingPort alive for as long as the URL built from its port is in use. Any test that expects kConnectionRefused should keep getting that code no matter what else runs on the machine.